The navigator button class and its parent navigator control name their private data members in a leading-capital style (Index_, Style_, RepeatTimer_, Buttons_, Active_ and so on). That clashes with the project's lowerCamelCase_ convention for members and makes fields look like types or properties. I want the members renamed to the project convention, with the public getters and setters and all behaviour left exactly as they are.

TDAODataButton keeps three private members: Index_ (defaulting to btFirst), Style_, and RepeatTimer_, which stays null until the first press of a repeating button and is owned by the button. The inline accessors GetIndex/SetIndex, GetStyle/SetStyle and GetRepeatTimer read and write these directly. The implementation file uses them in the destructor, MouseDown, MouseUp, TimerExpired and Paint. TDAOData uses the same capitalised style for Buttons_, Active_, MinButtonWidth_ and similar fields. This is purely a naming issue. I'll rename the members to index_, buttonStyle_ and repeatTimer_. I'm choosing buttonStyle_ over plain style_ because it is probably clearer beside the style-related names the speed-button base class brings. The public method names stay unchanged, so callers such as InitializeButtons, which adds bsAllowTimer to btPrior and btNext, keep compiling.

Every use in the button's source file has to follow the rename. That includes the timer setup where the lambda is assigned, the null checks and the focused-button comparison in Paint. The navigator's members get the same treatment in its header and source. Nothing here should change behaviour. The check is that everything builds, and that existing behaviour holds: Prior and Next still auto-repeat while held, the timer stops on mouse-up and in the destructor, and the focus rectangle still draws on the focused button.